Hotel files still carry three narrow Reservation indexes: one on the check-in date, one on the stay (check-out, then check-in) and one on the booking time. The report indexes already begin with these same columns and serve every statement just as well, so the three cost disk space for nothing, about 39 MB in a ten-year hotel's file. New databases should not have them. Existing embedded files and server hotels should lose them when they are brought up to schema 8, and the schema tests should confirm that.

Today SchemaDdl creates ReservationStay, ReservationCheckIn and ReservationBuildTime next to ReservationRoomStay. The queries that look reservations up by a date alone (arrivals, departures, the bookings of a period) can read the report indexes instead, because those begin with the same date. I take that claim from the report index definitions, and it probably deserves one more check against the statements that filter by BuildTime. I could keep the indexes and add a new schema version for the cleanup. But step 8 is the current step and already rewrites the file for the name search, so the drops fit there. That way UpgradeDatabaseSchema and PrepareServerDatabase each run them once inside the existing version-8 transaction.

For the edge cases, a file may already lack one of these indexes, and a server hotel made at version 7 may never have had them. So each drop needs IF EXISTS, and the server path has to drop them as well as bump the version. The SchemaDdl comment should point readers to ReportIndexesDdl and ReportDateIndexesDdl so that nobody adds the narrow indexes back.

In this test, each fixture of a version before 8 should recreate all three indexes before the upgrade runs. After the upgrade, sqlite_master should list none of them by name, and the failure message should carry the version and the index name. The server test can seed ReservationCheckIn at version 6 and then confirm that pg_indexes no longer has it after a desk connects.